The filter store's header declares a state struct that bundles the filter list with the selection and the filter switch. That implies selection and switch state belong with persisted data, but they are never stored. The controller should own that state directly, and this header should describe only the saved filters list and how it is persisted.

Today the header defines FilterState, which holds filters, selectedFilter, isFilterEnabled and isFilterUsePhotoEnabled. Its top comment says the ViewController owns one. The only persisted part is the filter list, which is saved to and loaded from "savedFilters". The selection and the two flags sit beside it without ever reaching the store, so the struct mixes runtime controller state with stored data. I want to drop the struct and let the controller keep its own `filters`, selection and switch as members. The save and load functions keep taking a plain vector of Dictionary, so the persistence API does not change. I will rewrite the header comment to say the list is the controller's `filters` and that the selection and switch are never stored.

Anything that still uses FilterState needs a look, probably the controller and the filter store tests. The tests' relaunch helper can return a small local struct holding only the list. The test that checked a restart leaves filtering off with nothing selected no longer has anything in the store to assert against, so it goes. The remaining tests still pin down two things. The three presets are imported once, in order, and read back unchanged on a later launch. An emptied list stays empty after a restart.